When an agent records sub-modules, their names are not held to the same rule a tree file's names must pass. A name with a line feed, carriage return, escape, DEL or NUL, a white-space-only name, or ".." could be recorded. It would then end up in page paths and in every later run's progress and summary lines, where it could forge a line or yield a tree no command will load. Such a name should be refused. The whole batch should be refused with it, and the name should be shown escaped in the message.

The kit's record_sub_modules already refuses a sub-module name that clashes with the tree or the docs folder. The current suite pins that, and it also pins that a name new to both is recorded under the parent's children. As far as I can tell, nothing yet holds these names to the check that reading a tree file applies. So a name can pass here and later be refused on load, or go straight into a progress line. I would rather reuse that same name check than write a second, looser list of bad characters. The point is that whatever the kit records is exactly what a later command would take from the file. The reasons then match as well: "holds a control character", "is only white space", "is not one safe path component".

Two things need care. First, the refusal has to be whole. In a batch such as a good name "fresh" next to a bad one, every name must be checked before the tree is touched, so the tree stays equal to its earlier copy and tree_changed() stays false. Second, the error names the offender, and it must not reopen the problem. The name goes into the message through common::repr, which escapes \n, \r, \t, \x1b, \x7f, \x00 and U+2003. Edge cases: a NUL inside a std::string built with an explicit length, which probably counts as a path-component failure rather than a control character. An em space counts as white space, not as a control character. ".." counts as unsafe.

The test walks these names. For each one it expects the exact reason containing the escaped name. It checks that the message holds none of the raw bytes \n, \r, ESC, DEL or NUL, and that the tree is unchanged. At the end it checks that tree_changed() is false.